The profile manager refuses to create a profile whose name is already taken: Create reports a duplicate and the form shows a "Profile Exists" message. Creation should refuse only an empty name. Any other name, including one already in the list, should add a row. Choosing a profile by name then picks the first row with that name. The tests should pin this behaviour down.

Today TProfileManager::Create returns Empty for an empty name. Otherwise it walks Names() and returns Duplicate if the name already exists, before it calls TDBStuff::AppendProfile. The header's TCreate enum carries Duplicate, and the form's Button3Click has a case for it that shows the message. I will take that check out entirely. That means dropping the loop and its comment, shrinking the enum to Empty and Created, updating the header comment so it mentions only an empty name, and deleting the form's Duplicate case. Otherwise the switch would name an enumerator that no longer exists. Keeping the enum value and never returning it would leave dead handling in the form, so it goes.

Tests need two changes. In the first block of the test, the manager has not yet applied anything. Creating "Home" a second time there must return Created, and Names() must read Home, Play, Home. Select("Home") must land on the first Home, whose UserName reads "changed", probably from an edit made earlier in that block. This confirms that selection by name finds the first match and not the new row. Cancel still has to leave the database at Home and Work. In the later part of the test, the expectation that a second "Home" is refused has to go. Whether Apply's own checks object to repeated names still needs a look, because a duplicate now reaches it.